Failures in the line reading for the text protocols come back as a bare status 2, with nothing recorded about why. The caller then has to guess or write its own message, and for a closed connection it often has nothing useful to say. I want each failure here to leave a reason in words (the timeout naming the peer, an over-long line or reply, a reply that simply ended) where the rest of the failure reporting can find it. The statuses should be named rather than 0/1/2. Descriptors should be passed by value, since nothing here should change the caller's descriptor.

Right now everything in this reader speaks in raw integers. `LMemoryReplySource::Recv` and `RecvLine` return 0 for done, 1 for cancelled and 2 when the data runs out. `LReceivePiece` sets `*stalled` when it sees 2 after the deadline has passed. `LReplyReader::ReadLine` returns 2 in several places: after an earlier error, on timeout through `Failed`, and when the 64 KiB line cap or the reply limit is hit. In the cap cases it fills `m_error`, but nothing beyond the reader ever sees that text unless the caller asks `Error()`. A timeout sets `m_error` only inside `Failed`, and a plain end of data sets nothing at all.

The cause is that status 2 carries no reason. I want failures to go through the shared result helpers, so that `LFailText` both records the text and yields the failed status, while success and cancellation become `kLDone` and `kLCancelled`. This has to line up with the rest of the transport, which is moving the same way. The wait functions now record "Nothing came from" plus the peer, and the download code splits `Fail`, which reports and records, from `FailAfter`, which keeps the reason the transport already recorded. So this reader has to record its own reasons, or `FailAfter` would report a failure with an empty record behind it.

I keep `m_error`, because callers such as the HTTP head reading still use `Error()` for user text. The two cap cases repeat the same pattern: set `m_error`, then fail with it. I fold that into a small `Refused` helper that stores the string and records it. `Failed` keeps its condition exactly as it is, firing only for a failed status, an empty error and an expired deadline. When it fires it now also records the timeout text, and it still returns the incoming status. When a reader that already failed is asked again, `ReadLine` records `m_error` once more instead of returning a silent 2, so a retry still leaves the right reason behind. The memory source says "The reply ended." when it has nothing left to give. That matches what a real closed connection would report.

Several comparisons depend on `LFailText` yielding exactly `kLFailed`. These are the `*stalled` test in `LReceivePiece` and the `status == kLFailed` check in `Failed`. That is probably the case, but I'll confirm it in the result header rather than assume it. In `ReadLine`, any failed result from `RecvLine` with some bytes already read and time left still returns `kLDone` with the partial line, as before. When the source fails with nothing read, `Failed` leaves the source's own recorded reason alone unless the deadline has passed. If the deadline has passed, the timeout text replaces it as the recorded reason.

The `int&` descriptor parameters of `LReadLineFromFdToBuffer`, `LReadLineFromFdToString` and `LFdReplySource` become plain `int`. The header, `LFdConnection` and the wait functions change with them, and the header comment gains a note that the peer is named in the failure record too. Other users of these functions may rely on seeing a descriptor set to -1 through the reference, and they still need a look. The wait functions now check `fd < 0` once, before waiting, rather than on every pass.

A test should pin down several things. A memory source at its end fails and records "The reply ended.". A cancelled task still gives `kLCancelled` without recording a failure. Both the over-long line and the over-size reply give the same text in `Error()` and in the failure record. A timeout records the peer text, and a second `ReadLine` after an error fails again with the same reason. Finally, `LReceivePiece` still sets `stalled` only when the failure comes after the deadline.